Uploading to the sampler accepts only PCM WAVE files, so anyone with a sample in AIFF, FLAC, Ogg, MP3 or another common format has to convert it first. The upload also keeps the file's sample rate, as near as the sampler's periods allow, so the sample plays off pitch unless it happens to match a rate the sampler plays at its own pitch. The command-line tool should accept any common sound file for upload and should convert its rate by default. A user who wants the file's own rate should be able to ask for it with a `--keep-rate` option.

Today the command table lists upload with the operand text "FILE.wav INST (WS|new)", and the usage text calls it a WAVE file. The transfer side reads a WAVE header through ConvertibleHeader and WaveFormatProblem and then picks the nearest period to the file's rate. The tests show this: 22050 Hz became period 28, and 44100 Hz became period 14, which reads back as 44642 Hz. Now the upload decodes through a sound-file reader, so any format that reader supports can go in. By default the words are converted to a rate the sampler plays at pitch, which is why the tests now write their files at 31250 Hz, the rate period 20 plays, and expect period 20 and 31250 Hz. The help text has to stop promising WAVE only.

On the command line I need a flag for the old behaviour. I add `--keep-rate` as a bare boolean in TakeOption, next to `--verify`, because it takes no value and so does not belong in ValueOptions. It also has to reject a value, so "--keep-rate=x" falls through and is refused rather than accepted quietly. In ApplyCommand I reject it for any command other than upload, with the message "--keep-rate goes with upload only", the same way `--replace` is tied to restore. Probably TCliArguments needs a KeepRate member, and whatever runs the upload has to pass it both to the upload and to TVerify's KeepRate. Otherwise a verify would decode at the other rate and report a false difference. That wiring still needs a look.

The syntax string becomes "FILE INST (WS|new)". I rewrap the upload help to name the common formats, and I describe `--keep-rate` as uploading at the nearest period to the file's rate instead of converting it. `--verify` stays valid with upload, because its TakesVerify flag in the table is unchanged.

Tests should pin down several things. `upload --keep-rate` parses and sets KeepRate. Passing `--keep-rate` with a value is refused. Passing it with another command such as restore or backup gives the new error. The usage text should mention the option, and the new operand text should show up in any error for a wrong operand count.